ListHas, which checks whether a space-separated list holds a given name, walks the list token by token, and that shows up in hot paths. It also says yes to an empty name when the list ends in a space. It should be quicker and reject empty names consistently.

Today ListHas skips spaces, finds the next space and compares each token to the name. That is a hand-written character loop for every call. It also has a quirk: if the list ends with a space (for example "a "), the last pass takes an empty substring at the end, so an empty name matches. With an empty list the loop never runs, so an empty name does not match. I want to search for the name itself with find and accept a hit only when it sits on token boundaries: at the start or after a space, and at the end or before a space. That lets the library's search do the scanning, in the same spirit as the other speed-ups going in alongside this one.

Since list names never contain spaces, I reject an empty name or one with a space up front. That makes the empty case always false, and it stops a spaced name from matching across two tokens, which the boundary check alone would allow. A failed boundary check must resume the search at the next position, so that "b" still matches in "ab b". Tests should cover:
- a name at the start, middle and end of a list;
- a name that is only a prefix or suffix of a longer token;
- runs of several spaces;
- an empty name against "a ";
- a name containing a space.